Every change to a large track list (adding one file, editing or renumbering a row, moving a track) is slow to record for undo. The history takes apart and looks up every row of the list, before and after, even when almost all rows are untouched. On a project of 100,000 tracks, adding a single file pays for the whole list each time. Recording a step should cost roughly in proportion to the rows that actually changed. Undo and redo must still bring back exactly the list each step started from, including after an undo in the middle.

Today `historico_faixas::guardar` walks every row of the given state. For each one it finds `separador_campos`, splits the row into a number part and a rest, and passes each part through `unico`, which looks it up in `pedacos_` so equal pieces are stored once. `fechar_passo` calls it twice per step, on the state before and the state after. A one-row edit of a huge list therefore costs two full passes of splitting, allocating and hashing. The interning keeps memory down but does nothing for time.

Most rows in the list after a step are the very same `QString` objects as in the list before, because Qt shares string data implicitly. I can keep the list I last stored, with its instantaneo, and for each row at the same index check whether `constData()` and `size()` match. If they do, I take the number and rest already computed instead of cutting the row and looking it up again. I compare buffer identity rather than string equality because equality would still read every character, and that is the cost I want to avoid. Because `ultimas_linhas_` holds references to those buffers, they stay alive, so an address cannot be reused by a different text while I still compare against it. The size check is a cheap guard on top of that. The comparison is by index, so an insertion near the front shifts later rows and they miss. Appends and edits of a few rows, the common cases, still hit, and the result is just as correct either way.

The remembered list has to follow whatever the model holds. In `fechar_passo` I remember the before state right after storing it, then store the after state against it and remember that. After `desfazer` and `refazer` I remember `faixas_.linhas()` as it stands after `restaurar`, paired with `p.antes` or `p.depois`, so the next step compares against the rows actually in the model. `limpar` resets the memory, so a cleared history no longer holds on to a large old list. The header needs the new member and the two fields.

A test should take several steps in a row, undo one in the middle, take more steps, then undo everything and redo everything. At each point the lines must equal the recorded list exactly. That pins down that reused pieces never leak a stale row into a restored state.